Several extension modules each carry their own private copy of the same small helpers: a checked isinstance wrapper, exception-context chaining, and an optional-attribute lookup. Because the copies are independent, they can drift apart in naming and signature, and a fix made to one does not reach the others. These helpers should live in one shared place that every module uses. Behaviour must stay exactly as it is today, including propagation of errors raised by `__instancecheck__`.

In this file, `is_instance(obj, type)` wraps `PyObject_IsInstance`. A negative result becomes a C++ exception via `throw_error()`, and otherwise the function returns `r == 1`. It guards the `lm_invoker` type check in `init`, `normalise` of invoker results into `LMOutput`, and the `CodeInterpreterError` branch of `failure_output`. The same body is repeated in the MCP client file. The registry file has a variant that takes a class name and calls `g(cls)` itself. A fourth file defines the identical helper under the name `isinstance_of`. I am moving one `isinstance_of(handle, handle)` into the shared backend helpers next to `getattr_or` and `call_kw`, and deleting the local copies. I pick that name because the existing `isinstance_of` already takes a handle. That form also covers the registry case: callers just pass `g("BasicAuth")` explicitly, so no string-name overload is needed. `chain_context` and a handle-named `getattr_or` move into the shared helpers for the same reason.

Each call site here becomes a rename with the same arguments, so behaviour is unchanged. `normalise` still passes through an `LMOutput` and wraps anything else, and `init` still raises `TypeError` for a non-`BaseLMInvoker`. I need to confirm that the shared declaration is visible through the header this file already includes, and that nothing else in the file still calls `is_instance`. A test should pin down three things: a non-invoker argument to `init` raises `TypeError`; a plain string answer is normalised into an `LMOutput`; and a `CodeInterpreterError` takes the masked-message path in `failure_output`.